The connection pool miscounts and mislabels several routine situations. A transfer that has ended, or an upload that has sent its final ACK and only stays to answer a repeated last block, still keeps the connection limit full until cleanup, so new clients are refused. A request repeated from the client port of a running transfer starts a second transfer, or gets a refusal that ends the first one. Firmware that asks only for the file size and then ends with ERROR 8 on the OACK is logged as a failure. Operators also cannot see which options were in force or how fast a transfer went.

Today the pool applies MaxConnections to every transfer still in its list, and a transfer stays in that list until Cleanup releases it. The existing test says so outright: once the only transfer has ended, a request from 127.0.0.2 is refused with "Maximum connections reached (1)" until the list has room. The per-address count already ignores ended transfers, so the two limits disagree. I want both limits to count only transfers that are still exchanging data. I will keep ActiveCount as the size of the list, which cleanup still shrinks, and add a RunningCount for the transfers that actually hold a slot.

An upload is the harder case. After its final ACK it lingers so it can acknowledge a repeated final block, and its thread has not returned, so cleanup cannot remove it yet. It must stop holding a slot as soon as that final ACK goes out, while it keeps answering on its port. A test pins this down. With both limits at 1, a second upload from the same address is admitted while the first still lingers, the repeated DATA 1 still gets ACK 1, and the file holds exactly what was sent.

Repeated requests are the next problem. A client that resends its RRQ or WRQ from the same port should be ignored, not refused. With MaxConnectionsPerIP at 1 a refusal would go to that port and end the running transfer. So the pool drops the request, leaves the refusal empty, consumes no ID, starts nothing and logs "Repeated request ignored: its transfer is running" at debug level. There is an edge case. Once the client has answered its transfer, a request from that same port is a new one, because clients that keep their port ask for the next file right after their final ACK. The test sends ACK 1, sees block 2, and then expects the next request to be admitted with ID 2, so the drop rule must treat such a port as free again.

The test fixture has one socket per address today, and that hides the repeat logic: two Admits from 127.0.0.1 look like a single client repeating itself. I will give every request its own socket, as real clients have, and keep the sockets per address in a vector. Tests reach an earlier client by its index. AdmitFrom lets a test reuse one socket on purpose. AdmitWithOptions runs options through ParseReadRequest, as the listener would, so the options reach the pool exactly as the listener hands them over. The test that expects the address count to fall to zero then uses two separate clients on 127.0.0.1.

When a client sends ERROR 8 right after the OACK and before any data has flowed, the transfer is a size query, not a failure. It should end as tsCancelled with an info line, "Transfer: GET ended by the client after option negotiation: …", and the same for PUT. The same ERROR after data has flowed stays tsFailed at error level. In all four cases the client's ERROR gets no reply, and the upload case leaves no partial file behind.

Finally, every transfer gets a third log line at debug level. It gives blksize, windowsize, the timeout in seconds, tsize or "-" when none was negotiated, and the average rate. The rate always uses "." whatever the language, while the words come from the catalogue. The start-and-end test then expects three logs, and a regex checks the line for the default options. A windowed download with blksize 1024 checks the line for negotiated values and checks that its byte count equals FileSize. These changes probably also touch the server's listener and the transfer code, which I still need to review.